The screen explorer counts a new screen whenever more than a handful of sampled cells differ from every known one. A status bar with a clock, a progress bar or a sliding block, or content that animates across the whole screen, therefore produces a stream of "new" screens. That inflates the screen count, distorts the no-op percentage and pulls steering towards screens that do not exist. Parts of the screen that change on their own should be recognised and ignored, so that the count matches the screens actually shown. A real layout change must still be counted, once, and runs must keep their pace.

Today `look()` reads the sampled rows, turns each cell into a 9-bit colour and asks `stateOf` for a match. `stateOf` accepts the current screen, or the closest known one, if it differs in at most `max(4, n/64)` cells. Otherwise it creates a new state. That tolerance is fine for a blinking cursor or a couple of digits. A status bar with a clock, a growing bar and a sliding block easily exceeds it, and diagonal stripes moving over the whole screen exceed it in nearly every cell. Each such look becomes a new state, with its own tries and `ledTo` entries pointing at phantom screens.

Raising the tolerance is not the answer, because it would also swallow real changes such as buttons laid out anew. What I need is evidence of which cells change with no input. To get it, I will look a second time after a short wait, 40 ms by default, with nothing injected, and compare the two looks. Doing this before every gesture would cost the run its pace. So the second look happens only on the first look, on a look that matches no known screen, and on every 16th look, so an animation that starts late is still learnt. I split `readCells` out of `look` so the second look reuses it. The wait is a callback given to the constructor, so a test can advance a simulated clock and repaint, and the bench can skip the sleep.

A single differing pair proves little: the screen may be mid-redraw or sliding in. So the second look repeats up to three times. It stops early if a known screen holds still on the first try, or once the screen has changed in two intervals with the last change touching at most a quarter of the cells. A cell becomes volatile only after being seen changing twice, and at most half the cells can be masked. The distance function skips volatile cells.

When the whole screen moves, the cap leaves cells that still keep changing. Those screens are marked restless and keep a colour histogram per 4×4 region, which matches within four tolerances. Whenever the mask grows, earlier states that now differ only in masked cells, or by histogram, are merged into the first. `chooseCell` then follows `merged` when reading `ledTo`, and drops a lead back to the current screen. Volatile cells are weighed as background, so a clock does not look like an untried control.

There is a second source of evidence. A gesture after which the same screen is named changed nothing that names it, so cells that differed since the last look probably change by themselves. I only trust this once the following look names that screen again. I also do not use a small change away from the tap as a sign, because a back button stays put while the screen around it changes.

The header gains the callback parameter, `volatileCells()`, `stillLooks()` and `kStillMs`. The bench passes an empty wait and reports second looks per gesture. The test should paint a frame buffer file with a status bar, moving stripes, or both, looking every 60 ms with the 40 ms wait simulated, for 300 looks. It should assert one screen when nothing else changes, exactly two when the buttons move at a fixed look, and a no-op percentage within a narrow range, as well as a count of two for a static layout change without animation.